The accessor for the process-wide session state is called `session()`. That lowercase name reads like a local variable and collides with ordinary uses of the word. It should be renamed to `CurrentSession()` everywhere, startup included, with no change in behaviour and the startup tests still passing.

In PrepareStartup, after InitSession runs on the folder PrepareDataFolder returns, the code reads `session()` four times. It uses AppDir to clear leftover temporary files, to open pellor.log, and to build the "start of version" log line, and it reads TerminalId for that same line. The config code (ConfigPath, ConfigEntryUrl) and many test fixtures also use the accessor. So this is a rename across the project and not a local edit. A plain rename is enough. Binding a local reference inside PrepareStartup would shrink this one spot, but it would leave the inconsistent name at every other caller.

The rename changes no logic. The ordering stays as it is: temporaries are removed before the log opens, and the seeded message is logged after the start line. I still need to update the declaration and definition, and check for any leftover `session()` callers that would stop compiling. The existing Startup tests already pin down AppDir, ConnectionString, AppName and TerminalId after PrepareStartup. They only need the new name.